The plugin host loader only works on Linux. It opens the shared object with dlopen, calls ModuleEntry and ModuleExit, and looks only for Contents/<machine>-linux/X.so inside a bundle. On Windows it cannot load a plugin at all, whether from a bundle or from a binary path given directly. I want the same loader to load a VST 3 module on Windows the way a Windows host does, with UTF-8 paths and either separator. Linux behaviour must not change. Error messages should name the entry point the platform actually uses.

Today PluginModule talks to the Linux dynamic loader directly. load() treats a path ending in ".so" as the binary and anything else as a bundle. It calls dlopen with RTLD_LAZY | RTLD_LOCAL and reports dlerror() on failure. It then looks up ModuleEntry through symbol() and calls it with the handle. The destructor looks up ModuleExit, calls it if the module was entered, and then calls dlclose. libraryInBundle strips trailing '/' characters and takes the bundle name after the last '/'. It builds the folder name from uname's machine field plus "-linux", falling back to "x86_64-linux" when uname fails.

None of that carries over to Windows. There the binary is a DLL opened with LoadLibraryW from a wide-character path. The entry and exit points are InitDll/ExitDll, not ModuleEntry/ModuleExit. The folder inside the bundle is x86_64-win, and the binary keeps the ".vst3" suffix instead of ".so". I could scatter #if blocks through PluginModule, but the file would then mix loader calls, path rules and entry conventions for two systems. I prefer a small SharedLibrary layer that answers the platform questions: open, symbol, close, enter, exit, the architecture folder, the binary suffix, the entry name and the path separators. PluginModule keeps only the host logic.

The Windows suffix breaks the old way of telling a binary from a bundle. "X.vst3" can be either a folder or the DLL itself. So I treat an existing file as a binary. A path that does not exist counts as a binary only if it ends in ".so" or ".dll", so that the load error names the file the user asked for. libraryInBundle has to strip trailing separators and split on any of the platform's separators, so that a Windows path with backslashes gives the right bundle name. Entering the module needs two outcomes, not one boolean: the entry symbol is missing, or the entry call returned false. Each gets its own message, built from entryName() so it says InitDll or ModuleEntry as appropriate. The destructor no longer guards the close on the handle, so close() must accept a null handle, and symbol() must as well.

On the plugin side, Windows never calls ModuleEntry with a handle, so getModuleHandle would stay null there. The editor needs that handle to find its resources, so the module needs a DllMain that records the instance handle on process attach. I keep thread notifications enabled, because the linked-in winpthreads relies on them. The header comments for PluginModule and the module entry should describe both platforms and say that paths are UTF-8.

Tests should pin down what libraryInBundle returns for a bundle with and without a trailing separator. On Windows that includes backslashes and the x86_64-win/X.vst3 layout. Loading a missing path should yield a "cannot load" error that names the expected binary. Passing the binary directly should load it without the bundle lookup. A module that lacks the entry point, and one whose entry returns false, should each produce their own message.